Once the relay server is running, the window shows no addresses for the start page and the chat page, so users have to work out the URLs themselves. The window should list both while the server runs and clear them after it stops or fails to start.

The controller can already compute both URLs. relayPages() builds an origin from serverIP (falling back to localhost) and the web server's port, then returns the start and chat paths. Nothing shows these to the user, though. reportStartSucceeded only picks the IP and writes the status line to the Monitor. I'll give the View a text field, hold a reference to it like the other fields, and add a main-thread showPageAddresses() that writes relayPages() into it, or empties it when that returns nothing. I could fold the URLs into the Monitor text, but the Monitor is rewritten on every status change and the existing tests pin its exact text, so a separate field is the better fit.

I'll call showPageAddresses after pickServerIP on success, so the field shows the chosen IP. I'll also call it on start failure and in the stop callback. That relies on relayPages() returning nothing when no server is running, which I still need to confirm. The headless view needs a silent field. The test should check the exact two-line text after start and an empty field after stop.